The balance-check report's list grid lacks the shared grid services, such as the right-click menu, that other report screens get, and the form doesn't restore its saved layout when opened. It should behave like the sibling report forms so users get a consistent experience.

Right now the fRBalanceCheck constructor sets up its columns, maps the sum columns through MapSumColumns (stored, history and diff each mapped to a sum column), and connects DblClick on spList to OpenLedger. Then it stops. It never hooks the grid into the common services from the grid menu module, and it never loads the persisted form layout. So this screen probably misses the standard context menu, and column and window settings don't survive a reopen. The sibling report forms that use a sum strip get the same pair of calls, and the plain-list reports get the variant without the sum grid. I'll follow that pattern rather than wiring a menu by hand.

I'll add the GridMenu and modFormIni includes. At the end of the constructor I'll call AttachGridServices(*this, *spList, false, spSum), so the sum strip is passed along like in the other sum-bearing forms, and then LoadFormLayout(*this). Ordering matters. These calls must come after the column widths, the sum mapping and the DblClick connection, so a saved layout overrides the defaults and the services see the final grid. I'm not certain what the false argument controls, so I should check it in GridMenu before assuming. A test should open the form, check that the context menu is present on spList, and confirm that a saved layout is restored on reopen. It should also confirm that a double-click still opens the ledger.